Screen readers cannot tell which director's lens card is currently chosen. The gold selection shows this visually, but assistive tech gets nothing. The card should report its selected state and announce when that state changes, as other choice cards in the app should do too.

LensCard is a QAbstractButton that paints its own selection. The selection is a Spring-driven gold highlight, and setSelected only moves the spring and calls update(). Nothing tells the accessibility layer what m_selected is. So a reader hears a plain button and never learns which lens is picked, or that the pick changed. The same gap exists on the other cards, such as StyleCard, GalleryCard, FormatCard and AspectCard, so I'm solving it once with a shared ChoiceAccessible interface. LensCard becomes an AccessibleSource, and its accessibleFor returns a ChoiceAccessible of Kind::item that reads m_selected through a lambda. It returns null for any object other than itself.

I could make it checkable and rely on setChecked, as PresetCard does. That would tie selection to the button's own click-toggling, though, and the card already tracks m_selected separately. setSelected has to notify through ChoiceAccessible::changed after update(), on the path that changes state. The jumpTo versus animated branch doesn't matter for this. A test should pin down two things. First, the accessible state reflects selection. Second, toggling selection fires one state-change event.